Phases modelled with two sublattices that both mix the two elements, such as COST 507's ordered BCC_B2, currently carry only their Gibbs energy terms. Their TC and BMAGN parameters go unused, so the magnetic contribution is missing from their curves and potentials. Such phases should include the magnetic energy, both inside the mixing range and at the pure ends. Until they do, databases with ordered magnetic phases give wrong diagrams.

Today PhaseModel holds the sublattice energy as three loose members: the end array, the interactions array and reciprocal. with_sublattices turns them into values at T with a loop written out by hand, and it caps each Redlich-Kister series at 16 terms. Magnetic data for these phases has nowhere to go. TC and beta for a two-sublattice phase have exactly the same shape as G: four end members, an interaction series on each sublattice with A or B on the other, and a reciprocal term. So I will group that shape into a LatticeCoefficients struct. The model then holds one for G, in lattice, and two for magnetism, in lattice_magnetism, index 0 for TC and 1 for beta. This is better than adding six more parallel arrays. A templated helper can then evaluate any of the three at T.

Other code that reads m.end, m.interactions or m.reciprocal has to move to m.lattice, and that includes the database reader. The pure ends ga and gb need their own magnetic term, and with one_mixing the B end is [1][0] rather than [1][1]. A test should check the curve and the slopes against a brute-force minimum over the ordering at temperatures below, across and above the Curie range, with both ferromagnetic and antiferromagnetic ends.